When the RX-240 is plugged in but its hidraw node cannot be opened, the program just fails to connect and gives no reason. Users whose udev rule is missing have no clue what to do. The program should say why the open failed, and when permission is denied it should tell them how to install the rule and replug the mouse.

Today the HidBackend interface only hands back a nullptr from open() or openReader() when a path cannot be opened. The errno is lost, so DeviceLink::discover() simply returns false and cannot tell "not the user's to open" apart from any other failure. I want the backend to report why the last failed open failed. I'll make it a virtual lastOpenError() with a default body that returns 0, meaning "not known". Fake backends in tests and any other implementations then keep compiling, and the hidraw backend can override it with the errno it records. Putting an error out-parameter on open() would force every implementation and caller to change, so I'd rather not do that.

The comment should state the contract: the value refers to the last open() or openReader() that returned nullptr, and EACCES means a permission problem. DeviceLink then records the path and error, clearing the record at the start of each discover(). It treats EPERM like EACCES. Tests should check that a fake backend returning EACCES produces the udev-rule text, that 0 produces the plain text, and that another errno produces the strerror text.